The label stock list in the design panel always shows each stock's description, both in its tooltip and in the search list, in the fixed English text from the catalogue. It should show the description in the interface language, along with why a stock cannot be used. When the user switches language, the listings should update without losing the chosen stock.

Today SetStocks takes only the stocks. It reads each stock's Description straight from TLabelStock. It writes that text into the combo box tooltip and into the "id — description" entries the stock finder searches. The panel has no notion of language, so the text stays whatever the catalogue held. Nothing can be redrawn in another language except by calling SetStocks again, and that resets the choice to Custom. The panel should not learn translation itself. The form already owns the language, so the form builds the listing strings, probably through MessageText and StockListing, and passes them in.

I will split the work. SetStocks fills the IDs, stores FStocks, then calls a new SetStockListings and StockChange. SetStockListings only rewrites the tooltips and the finder list, so the current index stays. A short or empty listings list must not crash. QStringList::value gives an empty string past the end, which covers the empty SetStocks({}, {}) call made at build time. Every caller has to pass listings now. The form needs to call SetStockListings again when the language changes. Tests should check that the tooltips and finder text follow the strings passed in, and that the chosen stock survives a relisting.